The report texts cite their sources by fixed numbers taken from the methodology's wording: "[1, п.7.9]" for the methodology, "[2]" for the bulletin and "[3]" for the methodology's loss of value. The conclusion's literature list, however, numbers only the entries the case selects. A citation can therefore point at the wrong entry, or at one that is not in the list. Citations in paragraphs and in the indicator table should use the numbers these sources actually have in the case's list.

Today para and run pass their text to m_sink.AddItem unchanged, so any "[1", "[2" or "[3]" in the wording reaches the document literally. The literature list numbers its entries consecutively over the bits of ai_Litra that are set, skipping entries 2 to 6 when WithoutExplanations is on. Once an earlier entry is dropped, the fixed numbers stop matching. I will compute the sources' real numbers once per report, in the constructor, through CitedSourcesOf(c), and keep them as a const m_cited member beside the valuation results. para and run will then route their text through a const cited() helper. Putting it there covers justify and every other caller without touching each sentence. The indicator table's document column calls m_sink.CellAdd directly, so it needs its own call to cited().

The matching needs care. "[1" and "[2" only count when a comma, point, blank or closing bracket follows, so longer numbers such as "[12" are left alone. "[3" only counts as the methodology's loss of value when it is written whole as "[3]". A source missing from the list keeps the wording's number rather than getting a zero, which leaves the problem visible. Texts without a '[' return at once. The literature list itself must not be rewritten, so it calls the sink directly. I am also adding amount-in-words helpers here for the loss-of-value markers. Tests should check that "[1, п.7.9]" and "[2]" renumber correctly, that "[3]" maps to the methodology number, that "[12" is left unchanged, and that an absent source keeps its number.